When the viewer is given a file whose read fails partway, as with an I/O error, it should not crash or abort. It should print a clear error naming the file and the last line read, then exit with status 1. Scripts and users can then see what went wrong.

The viewer's safety tests already cover input that is hostile in shape, such as a file with no line ends, where the message reports the file, the line number and that the line is longer than 4096 characters. Nothing covers a stream that fails while being read. An I/O error is probably treated like a normal end of file, or it surfaces as an uncaught failure, so the user never gets a clean message. I want the reader to check for a stream error after the line loop and report it through the same "xyviewer: path:" message style, counting how many lines were read successfully. It should then return exit status 1 and not crash.

To pin this down reliably I need a real file that fails on read. Reading /proc/self/mem from offset zero fails with EIO, because that address is unmapped. The failure happens before any line is read, so the test expects the message to say "read error after line 0" along with status 1. The file-reading code itself still needs the matching change to produce this message.